Two broker tests repeat the same opening sequence word for word. The sequence connects a subscriber and a publisher, subscribes at QoS 1, waits for the SUBACK, publishes one message and waits for it to arrive. The tests are the restart-recovery test and the throwing-callback reconnection test. Because the steps are copied, a change to how a subscription is confirmed has to be made in both places, and the two copies can drift apart. The opening should be written once and shared, so each test reads as its real purpose. Both tests must still stop immediately when any opening step fails.

Both the restart test and the throwing-callback test start the same way. They call Connect on the subscribing client and on the publisher, and subscribe to a unique topic at mqQoS1. They assert that the recorder sees "SUBACK packet_id=1 reason=$01", publish one payload at QoS 1, and assert WaitForMessages(1). Only the clients, recorder, topic and payload differ, so I can move this into a helper in the anonymous namespace next to Pattern. It takes the subscriber, its TClientRecorder as a const reference, the publisher, the topic and the payload.

The complication is ASSERT_TRUE. In a helper that returns void, a failing ASSERT only returns from the helper, and the test body would carry on to broker.Kill() with a broken setup. So after each call, each test checks ::testing::Test::HasFatalFailure() and returns. I could make the helper return a bool or an AssertionResult instead. That would lose gtest's own failure messages from the individual WaitForLine and WaitForMessages checks. Keeping ASSERT inside the helper with a check after the call is the usual gtest pattern, and it still reports the exact line that failed.

In the restart test I keep the topic in a local variable, because it probably gets used again after the restart. The throwing test only needs its topic for the opening steps, so UniqueTopic("throwing") can go straight into the call. In that test the client's OnMessage wrapper is installed before the helper runs, and that order stays the same. The helper calls Connect on the subscriber before the publisher, as both tests did before.

The check "packet_id=1" assumes this is the client's first subscription. That holds in both tests, but it is a reason not to reuse the helper anywhere a subscription has already been made. A separate cleanup in the broker helper folds PortAnswers and the free-port probe into one loopback socket routine. That is independent work. The tests' behaviour should not change: both should still pass, and a broken SUBACK or a missing delivery should still stop each test at the helper's assertion.